The converter routines that send settings jobs, read the configuration and read the meter list all take a concrete serial client. So does the meter overview refresh, and so does the data poll. That ties every caller to real hardware. Nothing can run these routines over a different line, such as a fake one in a test or another transport. I want them to accept any line that can open and exchange Modbus requests, so they can be exercised without a physical port. Their behaviour, timeouts and results must stay exactly as they are today.

Today the settings file has RunSettingsJob, ReadConfiguration, ReadMeterList and the local Exchange helper, and each takes a SerialClient&. Exchange calls client.open(converter.settings()) and reports ExchangeError::NotOpen when that returns nonzero. Otherwise it sends the request with TimeoutMs plus the extra milliseconds. ReadMeterList uses an extra 300 ms per block. None of this logic needs anything specific to a serial port. It only needs open and the exchange calls on the client. Because the parameter is the concrete class, though, a test has to drive a real port.

The overview refresh, the data poll and the graph poll are moving onto a Line abstraction. It is probably declared in tev/link/line.hpp, and SerialClient presumably implements it. I'll change these signatures to Line& to match. In the header, line.hpp replaces the serial_client.hpp include. I'm not adding a separate interface or a template parameter. One shared base type keeps every caller consistent, and existing callers that hold a SerialClient still bind to Line&. I still need to check that Line really declares open taking the converter's settings type, and that it declares the modbus exchange Exchange relies on, with the same signatures.

Nothing else changes: timeouts, error mapping and result construction stay the same. A test should pass in a fake Line whose open fails and check that the outcome is NotOpen. Another should use a fake that records the timeout it is given and confirm that ReadMeterList passes T + 300 for each block. A third should confirm that an empty or failed reply to ReadConfiguration yields nullopt.